Exporting term associations to a spreadsheet still works by re-parsing display lines of the form "first | second = weight". The export should build its table from the association data itself, so the columns no longer depend on how a line happens to be formatted or on the parsing succeeding.

Today `association_table` and `association_source` take `Ansi` lines. `association_row` splits each line with `records::split_weighted` and looks for '='. When there is no bar or no '=', it falls back to a single text cell. The command-line handler keeps lines, filters them, sorts them, and then hands those lines to the exporter. That makes the printed text the source of truth for the columns. I'll switch both exporters to take `association::AssociationRow`, so each row becomes term, term and weight directly. The command then filters and sorts rows, and prints them through `association_line`. With that, the line-based `mining::association_table` overload has no remaining use and can go.

The existing table-export test feeds two strings, "bola | gol = 0,5000" and "sem par", into `association_table` and checks the parsed cells and the fallback row. Both of those behaviours disappear with the typed input. So that block has to be dropped from `BuildersTakeResultLinesApart`, since it no longer compiles. A row-based test probably belongs elsewhere. In the UI test, saving as text after sorting alphabetically should match what the list shows.